Typing a number the way people often do gets it rejected. A box that receives "5," (the trailing comma comes easily, since the full-stop key types a comma) or "+7" beeps and puts the stored value back, as if the user had typed rubbish. Both should read as the plain number (5 and 7) in every variant: whole, tenths, two decimals and percentage. Everything that is still no number must keep being refused, such as "+", "+,", "++7", " +7", "1e3" and "1.2.3". This matters because users are being told off for ordinary input.

Today leggiNumero accepts only this: an optional "-", a whole part written plain or grouped by full stops in threes, then an optional "," that must be followed by decimals, with at least one digit overall. Its test lists "5," and "+5" among the texts it refuses. That is why confermaNumero turns these texts down, and the box then beeps and restores the stored value. The grammar was built to read back what our own patterns and the plain focus-in text write. It never accounted for the two harmless forms users actually type.

I want to widen the grammar inside leggiNumero itself: "+" as an alternative to "-", and a comma with no decimals after it. I could instead strip a leading plus or a trailing comma in confermaNumero or in the box before parsing. That would leave every other reader of numbers with the old rules. The test I plan will expect the database layer to read a stored text to the same value as leggiNumero, through Variant(testo).toDouble(), so fixing the grammar in one place keeps the readers in agreement. I still need to check that the Variant conversion really goes through the same path or follows the same rules. The header comment on leggiNumero has to be rewritten to describe the new grammar, with "+7" and "5," as examples and "++1" taking the place of "+1" among the refused texts.

The edge cases are mostly about what must stay refused. A sign alone, a sign with only a comma ("+,", "-,"), two signs in any order, a blank before or inside, a sign after the digits, doubled commas, "+.5", a grouped part with a bad group, exponents, "+inf", "+nan", a full-width plus and a trailing tab or newline must all still fail. "-0," and "-0" must give a plain zero, not a negative zero. A plus must not slip past the 15-digit limit, so "+1234567890123456" stays refused. In confermaNumero the Intero32 bound must still hold with a sign: "+2147483647" fits and "+2147483648" does not. Rounding must behave as before, so "+2,31" in tenths gives 2,4 and "+150" as a percentage is capped at 100.

For the unit test, I move "5," from the refused list to the accepted list, drop "+5" from the refused list, and add more accepted cases with a plus or a trailing comma. The refused list gets a large block of sign-and-comma texts. In confermaNumero's table I add cases for each variant, covering both a changed value and an unchanged one ("+7" against a stored 7 must not count as a modification).

Hand-picked cases will miss something, so I also want an exhaustive check. I enumerate every text of up to six characters over the digits 0 and 5, both separators, both signs, a blank and an "e". I compare leggiNumero against a second, pattern-free statement of the grammar that computes its value with strtod. For every text that is read, the test also checks several properties. There must be no negative zero. The Variant conversion must give the same value. Prefixing "+" to an unsigned text and appending "," to a comma-free one must change nothing. Every pattern's output for the value must read back. A floor on the number of texts read guards against the enumeration silently producing nothing.

The widget tests elsewhere cover the same ground from the keyboard. Typing "5." must store 5 and show "5", and a box with dependants must still update them. Pasting a bad text must beep and restore the stored value without marking the page as changed.